Every designed dialog (update options, proxy settings, change path, directory, main update window) repeats the same setup: naming the dialog, applying the design style, creating and owning a translator, loading the design and translating it. This should live in one shared place so the forms stop duplicating it and cannot drift apart.

Today TFormUpdateZelbOptions derives straight from QDialog. In CreateComponents it sets its object name, calls SetDesignStyle, keeps a local TDesignedComponents list, and adds its own TTranslator member named "Translator" through a make lambda. It then hands everything to LoadFormDesign with FormUpdateZelbOptionsTranslations(). SetLanguage calls TranslateForm(this, Translator, lang). The proxy, change-path, directory and main update forms repeat the same steps. I want one base class, TDesignedForm, that takes the owner and the object name in its constructor, owns the translator and the component list, and offers Designed, LoadDesign and TranslateTo. Each form then keeps only its own widgets.

TDirectoryForm sets window flags inside CreateComponents, so that call has to stay where it is. I need to check that the base applies the style and the object name in its constructor, since the forms no longer do it. The Translator member goes away in every form. TFormUpdateZelb also derives from TUpdateView, so I put TDesignedForm first in its base list. The ChangePathForm's edit-text restore around translation stays as it is. Tests should check that each form keeps its object name, that the designed child names still resolve when the design loads, and that switching language still retranslates captions and updates FOptions->Language.